The console workflow tests depend on fixed timeouts and sleeps. The `finished` helper takes a per-call deadline, and several tests pass 3000 ms. The model-release test waits 500 ms for a condition that never becomes true and hopes that every late delivery has arrived by then. On a slow or loaded machine these tests can fail for no real reason, or pass without checking what they claim to check. I want them to wait for the actual condition under one shared deadline. I want the release test to prove that every run has truly ended before it finishes.

Right now `finished` wraps `waitUntil` on `!h->consoleIsRunning()` and passes a millisecond budget. The default is 5000, and the stop, device-change and second-command tests each pass 3000. Those shorter budgets are guesses about how fast the fake child reacts to an interrupt. They add nothing except another way to fail on a busy build machine. I'll drop the parameter and let `waitUntil` use its own default. That gives every console wait the same deadline, and it matches how the device picker's `calledWith` helper is also losing its explicit 5000.

The release test is the real weak spot. After `h->model.reset()` it calls `waitUntil([] { return false; }, 500)`, which is a 500 ms sleep that pumps events. It cannot tell whether the runner's reader, completion and any delayed stop have actually finished. If they finish after the sleep, they touch the world after the test body is gone, and nothing is asserted. The runner tests in this batch already count outstanding runs through `ConsoleProcessRunner::liveRuns()`. I'll assert that the count reaches zero. That turns "probably done" into a checked condition with a real failure message.

There is one edge case. A run can reach zero live runs while still having posted a final delivery to the main thread's event queue. Without another event pass, that last queued call would never execute inside the test. So after the wait I run a single `QCoreApplication::processEvents()`. That makes the "finds no model and does nothing" path actually execute. I don't loop on events here, because once nothing is live, nothing new can be posted.

I also considered simply raising the 500 ms. That only moves the race. Polling the model's own running flag doesn't work either, because the model is gone. The live-run counter is the only state that outlives the model, so it is the right thing to wait on. The test should pin down that the release path causes no crash, that every run is accounted for, and that the final queued delivery is processed while the test is still running. The other suites are converting their sleeps the same way, so this file should stay consistent with them.